The code that labels a rate-distortion point exists twice in the clip command's source. The curve table prints either the bitrate or "q" plus the quantizer scale, and a later helper does the same thing. If one copy changes and the other does not, the curve table and the judged output will label the same point differently. I want one definition used by both. Several places in this file and in the mpeg2enc and child-process code have also drifted from the project's formatter. They should be brought back in line, and no printed output or behaviour should change.

PrintCurves builds each row's rate label with an inline ternary. If point.Bitrate is greater than zero, it uses media::BitrateText. Otherwise it uses "q " followed by std::to_string(point.Scale). Further down, after DefaultsName, an anonymous namespace defines PointRateText with exactly the same expression. The code that follows, probably PrintFigures and the judged-curve printing, relies on it. PrintCurves sits above that definition, so it cannot call the helper, and that is probably how the copy came about.

The smallest fix is to move PointRateText above PrintCurves, inside its own anonymous namespace, with a short comment giving sample outputs such as "q 4" and "3.5M". Then I delete the later definition and let PrintCurves call it. I could add a forward declaration and leave the definition where it is, but that keeps an odd split for no benefit. Moving it out of the anonymous namespace would widen its linkage for no reason. The anonymous namespace after DefaultsName stays in place, because PrintFigures and the code after it still live there, and that code will still find PointRateText earlier in the same translation unit.

The labelling rule stays exactly the same. A point with Bitrate greater than zero gets the bitrate text. A point with a zero or negative Bitrate falls back to the scale. The column widths and setw calls in PrintCurves are untouched. The rest is formatter cleanup with no semantic effect. ClipValueOptions gets re-wrapped into balanced columns, and the CompareCurves initialisation in JudgeWithMpeg2enc is split across two lines. In the other files, ChildFailure's substring and "how" ternary are re-wrapped, and so are the av_parser_parse2 call, the Mpeg2encArguments parameter list and its argument vector. In the argument vector the elements and their order must stay identical, and I will check that while re-wrapping.

A test should pin the exact PrintCurves output for a curve of bitrate-driven points and for a curve of quantizer-driven points. That confirms the "q N" fallback and the bitrate text are unchanged. The judged-curve output for the same points should use the same labels. If existing golden-output tests cover these tables, they should pass untouched.